Redrawing a magnified image costs more than it should. When the zoom is above 1:1, every window pixel is still sampled and converted on its own: a palette lookup for one-plane images, or a combine of the three planes for planar ones. Yet many neighbouring pixels share the same source column, so the same colour is worked out over and over. I want magnified redraws to be cheaper for both palette and planar images, with output that is pixel-for-pixel identical to today's. Unscaled and shrunk views must keep their current behaviour and speed.

Today draw_image builds one source column index per window pixel in s_columns through build_columns, which also reports whether those columns are consecutive. Each visible row then goes to sample_indexed or sample_planar with dw pixels and that flag. For a magnified view the flag is false, so the sampler gathers through the column table pixel by pixel. Every pixel pays for a full colour conversion, even though a source column repeats across several output pixels. That repeated conversion is the waste, and it grows with the zoom factor.

My plan is to convert each spanned source column once per row, then copy the results out. The columns run from s_columns[0] to s_columns[dw - 1]. Their count, spanned, can go into a grow-only buffer next to the column buffer. I fill that buffer with the existing samplers in consecutive mode: they probably start reading at s_columns[0], so no new sampling code is needed. A small spread loop then indexes the buffer, offset by first_column, through s_columns. I could add a run-length path inside each sampler instead. That would double the per-format code, while converting first and spreading afterwards keeps one spread routine for both formats. This relies on s_columns never decreasing, which matches a truncating running position with a clamp only at the end. I still need to confirm that in build_columns.

The magnified path is used only when the columns are not consecutive and spanned is less than dw. When the view is shrunk, spanned is at least dw, and the gather path is cheaper, so it stays. If reserving the value buffer fails, I fall back to the old path instead of skipping the row. Missing rows, fill_missing and previous_out handling stay as they are. Tests should compare magnified output against the per-pixel path for palette and planar images. They should cover non-integer scales, a view clipped at the image's right edge where the last column clamps, a one-pixel-wide window, and the fallback when allocation fails. For timing, the existing full-redraw benchmark at 4× is the case to watch. A plain frame-copy benchmark next to it gives a floor to compare against.